The main wizard dialog knows too much about the firmware restore page. It reads the page's sub-page count, kinds and selection directly. It decides in its own per-step switch when the Restore action is enabled and which tabs and links to show. Every new page or behaviour change means editing the main dialog.

The restore page should own this itself: its step controls, its archive sub-pages, sub-page selection, and how it reacts to a language change (fetch the revisions again when that applies to the firmware).

Resetting the restore job should also close any open progress box.

Today the restore page's start path resets its job with `Job.Reset(4)` and sets `DetailsVisible` to 1, and that is all. Whatever progress box the job UI has open stays up. The main dialog drives the rest from outside. `RefreshMainDialog` picks `RestorePage.SubPageCount`, `SubPageKinds` and `SelectedSubPage` when the step is `STEP_FIRMWARE_RESTORE`. `RefreshStepControls` has a restore case that sets the action caption, shows the update link, hides the restore link, and enables the action only when `Job.DetailsVisible == 1`. The page itself never decides any of that.

I'm moving that knowledge into the page through hooks the wizard frame calls. `RefreshStepControls(WizardFrame&, bool)` shows the Restore action with `IsActionEnabled()`. It disables the device-setting tab unless settings are open and shows the link to the update step. When details are visible it also shows the page's sub-page controls. `GetOwnSubPages` hands back count, kinds and selection, so the main dialog can ask generically instead of special-casing step 4. `SelectOwnSubPage` stores the index, refreshes the main dialog so captions follow, then shows the backup information and refreshes the page.

I could keep the switch and just tidy the restore case. But the update page is getting the same treatment, and `PageOfStep` is becoming a table of `CWizardPage*`, so per-page virtual hooks fit better than a growing switch.

I'm putting the job reset into one `ResetJob` helper that resets, marks details visible and closes the progress box. Both the start path and the language-change path use it.

Language change needs care. `OnLanguageChanged` only refetches when the voice-language combo already has entries and `applyToFirmware == 1`. In that case it resets the job, clears the combo and arms `TIMER_FETCH_REVISIONS` with 10 ms. Otherwise it just calls `RefreshRestorePage`, so an empty combo never triggers a fetch.

The include for the host moves from app/ to wizard/, and the frame header is needed. `IsActionEnabled` for this page must still match the old rule of `DetailsVisible == 1`; I need to check that in the header.

Tests should pin down several things:
- Resetting closes the progress box.
- A language change with an empty combo, or with `applyToFirmware` other than 1, only refreshes.
- A language change with entries clears the combo and starts the timer.
- `GetOwnSubPages` returns true with the page's values.
- The action enablement and sub-page controls follow `DetailsVisible`.